Today each quibo robot keeps its conversations only in its own memory. When several robots serve the same users behind one front, a conversation begun on one robot is lost on the next. The robot should be able to keep conversations in a shared Redis server, named with a `--store` setting or in robot.conf. Its password should come only from the environment, never from the command line. The robot should say at start-up where conversations are kept.

Right now main builds an AnswererOptions holding only the engine and hands it to the Answerer. The Answerer then always makes its own in-memory store from the limits and clock. The settings can now name a store address, and AnswererOptions can carry a shared ConversationStore. So main has to turn the parsed setting into a store object. That belongs next to ChooseEngine, as a small helper. When no store is set it returns nothing, so the Answerer keeps using its own memory. Otherwise it builds Redis options from the address. It reads the password from QUIBO_STORE_PASSWORD and trims surrounding whitespace, the same way the engine key is treated, since pasted values often carry a stray newline.

At start-up the robot says which address it uses and whether a password came from the environment. It never prints the password itself. It checks Redis at once, so an unreachable server shows up in the log now rather than at the first chat. I ignore the result of that check on purpose: the usage text promises that the robot answers without memory while Redis is out of reach, so a failed check must not stop start-up. Tests should pin down that no store setting leaves the in-memory behaviour unchanged, and that a blank-padded password arrives trimmed.